Today the main window closes, and Reboot restarts the unit, with no warning. That silently throws away a running firmware or airport upload and any edited settings not yet saved in the unit. Both actions should first ask the user whether to go on, saying what would be lost.

The main window change adds a warning QMessageBox with a destructive proceed button and a Cancel default before closing or rebooting. The file I'm touching is the test helper header, which already has `with_dialog<D>`. It polls for a dialog of type D while `act` runs and hands that dialog to a callback. Tests that close the window or press Reboot would now block on a modal box. So I need a helper that answers it. The helper should press the DestructiveRole button to go on, and otherwise the one that isn't destructive, which is Cancel. It also returns the text and informative text it saw, so a test can check the wording of the loss.

If no box appears, the string stays empty. That lets a test pin down that nothing is asked when no edits are pending and no upload is running. Tests should cover four things. Cancel keeps the window open and sends no reboot. Proceeding carries on. Edits sent with Update are counted as lost on reboot. An upload in progress is described in the close question. I need to add the QMessageBox and QAbstractButton includes.